The goods-selection form's availability list copies the shared list's SQL text once. Now that the availability lists get a statement built from the parameters each time they open, that copied text is stale or missing. The form's list should read the same parameter-built statement as the data module's lists, so it filters and performs the same way.

Right now prepareAvailability in TfrmTMCSel copies DMWarehouse->qrAvlTMC's SQL, KeyFields and Filter into the form's own qrAvlTMC. The data module no longer sets a fixed statement with IFNULL-'%' guards on every parameter. Its lists now go through UseAvailabilityStatement, which probably sets a StatementFor callback on the TQuery. That callback rebuilds the SQL from the parameters on each open and refresh, so only the conditions asked for stay in the statement. A plain SQL copy misses the callback, so the form would run whatever text the shared query last held, built for the data module's parameters and not its own.

So I call UseAvailabilityStatement on the form's query and include core/availability.h here. I keep copying KeyFields and the Avl>0 filter. A test should check that the form's list, opened with only some parameters set (say just a name pattern), returns the same rows as the data module's list with those parameters.